A failed save of the team table is tested only against a file that nobody else has touched. The harder case is missing: another program rewrites the file, and then our save fails because the file is read-only. We want a test showing that the failure leaves the other program's content exactly as it was, and that our pending edit still lands under its key on the next save.

Right now two tests cover nearby ground. FailedSaveLeavesTheFileAndKeepsTheEdits loads a two-line file, sets ABC, makes the file read-only and expects FileError. It then checks that the file is unchanged and that hasEdits() is still true, and that a later save writes ABC=Sox with CRLF endings. EditsFollowTheirKeyWhileOthersChangeTheFile already has the harder setup. The file is rewritten behind the table with NEW= inserted before ABC, and the table then has to put Washington on DEF, not on whatever now sits at the old line index. The failure case matters most exactly there, so I will move it into that test and drop the standalone one rather than keep both.

Right after the external rewrite, I mark the file read-only with test::setReadOnly and expect save to throw FileError. I then clear read-only and assert that the file still holds the rewritten bytes with \n endings, so a failed save must not partly write or reformat the file. The existing save and CRLF comparison that follow then show that the edit survived the failure and still follows its key. I no longer assert hasEdits() right after the throw. The later DEF=Washington line covers that, and EXPECT_FALSE(hasEdits()) after the good save still pins the end state. Read-only has to be cleared before the good save, and before the temp directory is cleaned up.